When several drop files sit in a node directory, as they do once a few doors have run there, the door takes the first one in a fixed format order. That is often a stale file naming some earlier caller. It should take the file the BBS wrote most recently. With /N it should read only that node's DORINFOn.DEF.

Setup errors are too vague. They should name the full directory searched, give the system's reason when a file or directory cannot be read, and say plainly when standard I/O cannot be the caller's line.

On Synchronet, which does the telnet work itself, the door should not negotiate telnet unless PEWBR_TELNET says otherwise.

Today `find_in` walks `kFormats` in order and asks `find_file_nocase` for each name. The first hit wins, so a DOOR32.SYS left by an earlier door always beats a fresh DOOR.SYS or DORINFOn.DEF. The format order was only ever meant to break ties, but right now it is the whole decision. That is the bug: a node directory collects drop files from every door that ran there, and the one meant for us is the newest one.

So I'll list the directory once and rate each entry. `rank_of` matches a base name case-insensitively against the formats. It accepts DORINFOn.DEF only for our own node in 1–35, and with `node_only` it accepts nothing else. Each match becomes a candidate holding its last write time. The later write wins, then the format's place, then byte order of the name, so the result is deterministic when timestamps agree. I skip entries that are not regular files and entries whose write time cannot be read, so one odd entry doesn't spoil the search. I'd rather not keep probing name by name with `find_file_nocase`: one iteration sees every case variant at once and gives me the timestamps. The parameters are growing, so `find_drop_file` takes a `drop_search` (info path, node, node_only, required) instead of more loose arguments. The header and every caller need updating for that.

The error paths need to say more. If the directory can't be iterated, I report the `error_code` message. When the info path is empty, `place_searched` names "the working directory" with its real path from `current_path`. The not-found message uses `node_file`, which gives the node's own file name or "DORINFOn.DEF (nodes 1-35)" when the node is out of range. With /N the message says that only that file was read. An info path that exists but is neither a directory nor a regular file now fails with the reason. A missing one still falls back to a case-insensitive lookup and appends the status error. In `read_drop_file` I clear errno before opening and add `strerror`. An ifstream isn't guaranteed to set errno, hence the "reason unknown" fallback.

Two more things come out of the drop file itself. `drop_info` gains `line`, a description of the caller's line for messages. For DOOR32.SYS that is the comm type. For DOOR.SYS it is the port, but only when it looks like a short, plain name; otherwise it says "a port on line 1", so junk doesn't leak into a message. All other formats report "standard I/O". It also gains `telnet`, which is false when DOOR32.SYS line 4 starts with a known pass-through host, currently just "Synchronet", compared case-insensitively. The od side can then use these. PEWBR_TELNET still overrides when set, and setups that fail because stdin or stdout is /dev/null or closed get a message naming `drop.line`. That code needs a look when I wire it in.

I'm also adding `unusable_name`, which rejects names longer than `kMaxNameLength` or holding control bytes and reports the byte and its position. Separately, `od_set_info_path` stops cutting the path to 59 characters. Long node paths were silently truncated, which made the "not found" errors misleading.

For tests, the existing format-order cases must write all files with one fixed timestamp so that rank still decides. A new case should show that the most recently written file wins regardless of format, and that /N ignores everything but DORINFOn.DEF. The working-directory error should contain the absolute path. A 5000-character info path should come back whole. The socket tests should cover a BBS named on DOOR32.SYS line 4 with and without PEWBR_TELNET.